Redrawing a signal layer is slow because every pixel a layer changes goes through an out-of-line call to draw, refresh or erase that pixel. Pixel changes should cost less per pixel, and a vertical run of rows in a column should be changeable in one go, with some rows left untouched.

Today DrawPixel, RefreshPixel and ErasePixel on TScreenLayer are out-of-line functions in the layer's source file. Each one only checks screen_ for null and forwards to the screen's DrawCell, RefreshCell or EraseCell with index_. They run once per changed pixel, so the call overhead repeats for every pixel. I plan to declare them inline and define them in signal_screen.h, after TSignalScreen is complete, so the forwarding calls can be inlined there. The old definitions have to go from the source file.

Callers also loop pixel by pixel over column spans. SetSpan and ClearSpan in TVectorSignalLayer probably do this. I'll add ChangeRun(x, from, to, present, skip). It refreshes rows from..to of column x when present is set and erases them otherwise. It skips each row whose entry in skip, with row from's entry first, is non-zero. That lets a vector layer leave cells that are still covered. The vector layer gets a ChangeSpan(column, from, to, set) to use it. A test should pin that both ends of the run are included, that skipped rows stay untouched, and that nothing happens when screen_ is null.